When the panel's value is not live, the dimmed reading and the red panel-state label do not always show in those colours. Depending on where the form sits, a widget may draw its text with the Text role instead of WindowText. Both cues should show reliably, and the tests should check the colour the text is really drawn in.

Today ShowPanelState sets only QPalette::WindowText, black when live and kDimmedText otherwise, for the Active and Inactive groups. BuildControls likewise makes panelState_ red through WindowText alone. A widget draws with its foregroundRole, and that can resolve to Text rather than WindowText depending on where the form lies. In that case the dimming and the red never appear. The test helper ReadingColour also reads WindowText directly, so it can pass while the screen shows something else. I will set both WindowText and Text in both places. Pinning each widget's foreground role would be more intrusive, and it would fight whatever container decides the role.

In the test, ReadingColour should ask the palette for the widget's own foregroundRole(), so it checks what is really painted. The panel-state case should also assert that the label's foreground colour is red. That check runs in every case of the loop, because the red palette is set once at build time and holds even while the label is hidden.